The state folder and saves folder lookups each repeat the same rule: use an absolute XDG base variable, else fall back under an absolute HOME, else give nothing. Keep one copy of this rule, so the two folders cannot drift apart and later folders can reuse it.

Right now defaultStateFolder and defaultSavesFolder each read their XDG variable. If it starts with '/', they use it plus "tsuzuri". Otherwise they try HOME with a fixed subpath. If neither works, they return an empty path. Both ignore relative values, as the base directory rules ask. The only differences are the variable name, the path under home, and the "saves" part that the saves folder adds. I'll put the shared rule into a helper that takes the variable and the under-home path and returns the base joined with "tsuzuri", or empty. It goes in the shared utility source, next to escape, with a declaration and comment in the header.

The saves caller then adds "saves" itself. It has to check for empty first, or it would turn an empty result into a relative "saves" path. Passing ".local/state" as one string is fine: joining it with operator/ gives the same path as the old step-by-step joins. A test should pin down these cases: an absolute variable, a relative variable falling back to HOME, both missing giving empty, and empty staying empty for the saves folder.